The exact-match step in findBook, which looks up a typed name or abbreviation among the book keys, uses a hand-written index loop with repeated bookKeys() calls and casts between int and size_t. Express it as a plain search instead, keeping behaviour identical, so it reads clearly.

Today findBook normalises the typed text with nameKey, returns nullopt if that is empty, then walks bookKeys() with an int index. It calls bookKeys() again on every pass, casts the index to std::size_t, and returns NamedBook{i, false} at the first book whose name equals the key or whose abbreviations contain it. Only after that does it fall back to byLeadingLetters. The logic is right, but the indexing and casts hide a simple "find the first match" step.

I'll bind bookKeys() to a reference once and use std::ranges::find_if with the same predicate, which means including <algorithm>. The index comes from the iterator distance, cast to int. First-match order is kept, so if two books could match, the earlier one still wins, and the fallback is untouched. A test should pin down an exact name, an abbreviation, a prefix-only key (flag true), and an empty key.